When the report warns that the backfill slope is steeper than the friction angle, the warning appears inside the table of earth-pressure coefficients. The collected warning text then wrongly includes the numeric table rows that follow it. Also, `run -q` with `--json` (or an HTML export) should still carry the report's warnings into the export.

Today `runWarnings` collects the text after a warning marker into a block. It closes the block at a blank line. The backfill-slope warning sits inside the coefficients table, so there is no blank line after it. The rows that follow, like "1  3.073E-01 ...", get glued onto the warning. I'll treat a trimmed line that starts with a digit, or with '.' followed by a digit, as a table row. A row like that ends the block just as a blank line does. The block is pushed only if it isn't empty, so a stray row right after the marker adds nothing. I prefer this check to looking for table headers, because the rows themselves are the one thing I can rely on. A warning sentence that starts with a number would be cut short, but the warnings I know of start with words.

Separately, the caller in `present` should collect warnings whenever something shows them. That means not quiet, or when a JSON or HTML file is written, so quiet exports keep their warnings. I'll add one unit test with the table fixture, which must yield only the sentence. I'll add one export test, run with and without `-q`, that checks the JSON warnings.